Most menu captions in the main window have no Alt-key underline. Only a few top-level menus, such as File and Plot, can be opened from the keyboard, and almost no item inside any menu can be picked with a letter. Every caption that users actually see should get an accelerator letter. The letter should be unique within its menu where the letters allow, and should preferably start a word. Captions must read exactly as before, and menu items must still be found by their current names. The plot's pop-up menus sit in the menu bar but never appear there, so they need no key.

Right now `buildMenus` creates the menu bar and every submenu from plain captions. `escapeMnemonic` turns a literal "&" into "&&", so "Shift & Rotate" gets the text "Shift && Rotate" and has no underline. Only the captions written with an explicit "&", such as "&File" and "&Plot", have an Alt key. Everything else in the menus can only be reached with the mouse or with the few Ctrl shortcuts. The menu bar's action list also holds the plot's pop-up menus (PFs, WBs, SSs, Select, Image, Labels), which are never shown there. Their titles should not use up letters at the top level.

I will add one pass that runs after the whole tree is built and recurses into every submenu. For each menu, the letters already claimed by existing "&x" captions are reserved. To read a caption's key I need a small parser that skips "&&", because that is a literal ampersand, and ignores "& ". Every other caption is a candidate only if it is visible. For a menu title, the test is instead whether the title is outside the pop-up set. That set is passed only for the menu bar, so nested pop-ups still get keys for their own items. The hidden placeholders get no key in this pass.

The obvious approach is greedy: walk the captions and take the first free letter of each. That fails in a crowded menu. An early caption can take the only letter a later caption has, even though the early one had others to spare. So I treat it as a bipartite matching between captions and letters. Each caption gets an ordered list of candidate letters: word-start letters first, then the rest, with no repeats and no reserved letters. I then run augmenting paths, which lets a caption take a letter when its current owner can move to another one. A recursive `std::function` keeps this short. Menus are small, so the cost does not matter. A caption with no free letter at all simply stays without a key, and that is acceptable.

Only the underline may change. When I insert "&", I prefer an occurrence of the chosen letter at the start of a word, and otherwise I use the first occurrence. Letters are compared in lower case so that "T" and "t" collide. Digits count as letters here. I must not touch escaped "&&", and the insertion goes before the character, not into the escape. Inserting "&" changes `text()`, so any lookup by caption has to strip it. The `action("Tools|Shift & Rotate")` path and the test's `menuKey` helper probably already do this, but I need to check that the action map is keyed on the caption without its "&", or is built before this pass.

The existing test changes with this. The top-level list should be compared after `menuKey`, because "Edit" and others now carry an "&". "Shift && Rotate" becomes "&Shift && Rotate", and "This Year" becomes "&This Year". Both are word-start choices, which pins down the placement rule.

I also want a test that walks the whole tree the same way the pass does. It skips separators, empty captions, hidden items and the pop-up titles at the top level. It asserts that every other caption has an "&" once "&&" is removed, and that the letter after it is unique within its menu. The failure message should name the path, so that a later change to the menus shows exactly which caption lost its key or clashes.